When a line break ends an unclosed CSS string, the CSS reader reports the rule with that line break turned into a blank. Saving the sheet then joins the lines, so the string runs on over the text that follows and the stylesheet changes meaning. Text holding such a string should keep its line breaks as they were read.

The tokenizer's skipString already treats a newline as the end of a string and returns to State::Normal. It keeps no record of this, though. The reader then passes selector and body text through normalisedText, which turns TABs and line breaks into blanks. After that, nothing tells a broken string from a closed one. I want the tokenizer to count the strings a line break has ended, through a brokenStrings() accessor and an m_brokenStrings field that reset() clears. A running count is cheaper than a per-stretch flag. The reader can note the count where a selector or body begins and compare it later, without the tokenizer having to know about stretches.

On the reader side, normalisedText gets a broken argument. When it is set, the text is only trimmed of leading blanks and trailing spaces and TABs, and nothing inside is touched. The marks have to be reset at clearSelector, startBody, openBlock, after verbatim at-rules, and in Clear. Otherwise a break in an earlier rule would spill into later ones. Tests should pin down that "b:\"x\r\n" keeps its CRLF. They should also check that a saved sheet holding a quote, a "'" and an "@charset\"" each keeps its newline.